When the RTSP end-to-end test fails because the station process (calidra-headless) never starts, the failure only reports that waitForStarted returned false. It gives no reason. The failure message should say why the process did not start, so a broken test setup can be diagnosed from the test output alone.

In StationPictureIsServedAsH264WithItsRedAndGreenOverlays, the station is started from folder.filePath("calidra-headless") with "--seconds 30", and then ASSERT_TRUE(station.waitForStarted()) runs with no extra message. If the binary is missing, not executable, or fails to launch, gtest prints only the false condition. The server assertion just below already streams serverOutput into its failure message, and the station check should be just as informative. Since station is a process object, it probably exposes errorString(), which describes the last launch failure as a QString. Streaming errorString().toStdString() into the assertion puts that text in the failure report.

I considered printing the station's standard output instead. Output is of no use here, because a process that never started produces none. The launch error is what matters. The message is built only when the assertion fails, so a passing run is unaffected. Nothing else has to change, and no new test is needed. This only improves the diagnostics of an existing assertion.